The side-by-side check that compares the real search engine with a plain reference search lives only inside the search query tests. The reference is a small class that splits words and sorts matches into buckets, plus a helper that builds the phone keypad map. The content enumerator tests now need the same check. They type plain and T9 sessions into a real names-map index and want to confirm that the results match a straightforward search. The reference should be usable from both test files, so each one does not keep its own copy that could drift.

In this test file, ReferenceQuery and ReferenceKeypad sit in the anonymous scope next to the tests that use them. ReferenceQuery takes the item texts and a character-to-key map. It keeps two word splits per item: the upper-cased text, and the text with the T9 map applied. Its Search method maps the typed letters to keys when T9 is on, then upper-cases them. An empty query gives back the whole group. When the new query begins with the previous one, only the last results are searched; otherwise the whole group is. Each item goes into a bucket given by the largest match position across the query words, capped at 4, and the buckets are joined in order. ReferenceKeypad walks testsupport::kPhoneKeypadKeys and maps each character of a key string to the upper-cased first character of that key.

The need comes from the content enumerator test. It wants to type random sessions into the engine that the index builds, over the "total" group and the street category, and compare against exactly this reference. I could include one test source from another or copy the class, but both are bad. A copy invites silent divergence: if one copy's bucketing or prefix-narrowing rule changed, the two suites would check different contracts. The project already has a tests/support/skin directory holding PhoneKeypad.h, SearchEngineFill.h and T9MapGuard.h. A shared reference belongs there, so I am moving both pieces into a new ReferenceSearch header under testsupport.

The move itself is mechanical. I delete the class and the helper here, include the new header, and use testsupport::ReferenceKeypad() and testsupport::ReferenceQuery in TypeLikeTheReference. The behaviour must stay byte-for-byte the same, so this test keeps checking exactly what it checked before: the same Split on u' ', the same min(position, 4) bucket cap, the same m_previous prefix test. The header needs what the class uses, probably <map>, <string>, <vector> and <algorithm>, platform/Text.h for ToUpper, and PhoneKeypad.h for the key table. Whatever ends up in a header must not break the one-definition rule. The class is fine as a class, but the free function ReferenceKeypad has to be inline or moved into a source file in the support library.

There are edge cases I must keep as they are. Split on an empty string gives one empty word, and a double space gives an empty word between, so an item's word count can exceed its visible words. The check words.size() < query.size() depends on that. The ToUpper of the first key character is what makes a typed digit or letter compare equal to the mapped text. In T9 mode, typed characters missing from the map pass through unchanged before upper-casing.

The other test file also needs the new include, along with PhoneKeypad.h, T9MapGuard.h, NameCorpus.h and SearchQuery.h. It loads the keypad skin through CLangManager under a T9MapGuard. It collects every engine item's text, builds the reference from those texts, and runs 120 sessions. Every third session uses the street word as the group; every fourth session, offset by one, turns T9 on. That test is the real payoff. It pins down that the index produces one item per category name, that the "total" group covers every engine item, and that typed results match the reference.

For this file, the test to run is the existing TypeLikeTheReference with prepareFirstKeys both false and true. It should still pass unchanged, and its matched-step count should not drop. That shows the moved reference behaves the same as the local one it replaces.